Two test suites, the IniStore and the registry concurrency tests, each hand-roll the same fork, work, _exit and waitpid sequence to run writers in two processes at once. The shared test support should run such work in both processes and report one combined result, so the fiddly process handling lives in one place.

Today each concurrency test forks and sets isChild. It builds its store and does its writes in both processes, and the child leaves through _exit with 0 or 1. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The two copies are nearly identical and both need sys/wait.h and unistd.h. I'll move this into the test support code as a function that takes a callback with isChild and returns true only when the parent's work succeeded and the child exited normally with status 0. The callers then just call EXPECT_TRUE on the result. The test bodies become lambdas returning whether every write succeeded, and both test files drop the POSIX includes.

There are a few edge cases. A failed fork returns false with ADD_FAILURE, so nothing runs. The child must use _exit so that no destructors or gtest hooks run twice, and the header comment should say so. A waitpid mismatch becomes a failure rather than a pass.